The run view relay repeats the same thread-handling logic in every method. Each setter checks whether it is on the window thread, applies what is pending, and then either calls the window directly or records the change for later. Each blocking call runs on the window thread after applying what is pending. Because this logic is copied by hand into every method, a new method or an edit to one of them can easily drop the apply step or get the order wrong. I want that logic stated once, and the relay's observable behaviour kept exactly as it is today.

Today the relay has two kinds of method. The fire-and-forget setters are setLabel, setSheetLabelHighlighted, setBarRange, setBarValue and repaint. Each one checks onWindowThread(). If that is true, it calls apply() to flush what the run's thread left pending, then calls the matching m_window method and returns. If it is false, it hands keep() a lambda that writes into Pending. The waiting calls are label(), the no-argument show(), unload() and the two message-box calls. Each of these wraps apply() followed by the window call in onThreadOf(*this, ...) and returns the result. The only difference between copies is the window call and the Pending field. The sequencing is duplicated five times for setters and five times for waiting calls.

The cause is simply that no helper captures either shape. So I will add two private member templates. The first, set, takes a direct callable and a change callable. On the window thread it runs apply() and then the direct callable. Off the window thread it passes the change callable to keep(). The second, inOrder, runs apply() and then the work on the window thread through onThreadOf and returns whatever the work returns. Every public method then collapses to a one-line call. I am keeping the helpers as templates over callables, like keep() already is, rather than using std::function, so there is no type erasure or allocation on the bar-value path, which probably runs often. I will declare both helpers in the header next to keep(), with a short comment on each. I also considered making the setters go through onThreadOf as well, which would remove set entirely. That would turn the cheap, coalesced updates from the run thread into blocking round trips, which defeats the point of keep(), so I am not doing it.

keep() currently takes a forwarding reference. Since set hands it a const reference, keep() should take const Change& too. The lambdas' call operators are const by default, so invoking them through a const reference works.

label() needs attention. It is const, and it currently const_casts to a non-const self and captures self and the label by value. After the change it will const_cast only to reach inOrder and capture everything by reference. Capturing by reference is fine only if onThreadOf runs the work synchronously, or waits for it, before returning. The existing show and message-box versions already capture by reference with [&], which suggests it does, but I should confirm that in onThreadOf. The inner lambda is written inside a const member function, so m_window is reached through a const this. I still need to check that the window's label accessor can be called that way, or that m_window is a reference member, so that this compiles.

inOrder returns auto, and the lambda inside it returns work(). For the void calls, show() and unload(), returning a void expression is allowed, and onThreadOf already handles void lambdas today, so those still compile. The same goes for the setters: the change lambdas keep their exact bodies, including repaint's capture-free one, so what keep() records is unchanged.

Tests should pin down behaviour, not structure. A call from the window thread must apply pending changes before acting, so a label kept from another thread and then overwritten on the window thread ends with the later value. Setters called off the window thread must not touch the window until apply runs. label() called from the run thread must return a caption that is still only pending, because inOrder applies it first. The message-box calls must still return the window's answer, including defaultAnswer being passed through.